The class window has no way to order parts. A « Commande… » action is needed. With no selection, it orders for every design marked « Conforme ». With rows selected, it orders for those rows only. It opens a dialog listing the parts, ending in a « Total général » line. The grand total must equal the designs' prices with batteries counted, so the order a teacher places matches the class's real cost.

The class window lists each design as a DesignRow. Each row has a state and a priceWithBatteries, but nothing turns those rows into a purchase. I plan to give the window an order() method that returns a PartsList made of PartLine entries, each with a count of designs, plus a grandTotal. I also plan to add an "actionOrder" action that shows a modal dialog with a "partsTable". The scope rule is simple: an empty selection means every Conforme row, and a selection means exactly the selected rows, whatever their state. That rule is what lets someone order for a design that is still unfinished. Computing the total separately from the per-row prices would risk the two disagreeing, so the grand total should be built from the same priceWithBatteries values the rows show.

The test has to pin down four things. First, with nothing selected, the grand total equals the sum of priceWithBatteries over Conforme rows. Second, the dialog's last table row reads "Total général" in column 2, and the amount is in column 6. Third, selecting groupe/zoe.ventakar alone yields lines that each count one design, with a positive total below the class total. Fourth, that design has seven lines, because only steps 1 to 7 are chosen, with no mounting and no material. Any unfinished step has to be skipped rather than priced as zero.